Every caller that opens a picture repeats the same codec dance: detect the format, create the codec, read the header, then free the work buffer and release. Each copy handles failure a bit differently, and some pick the format by extension while others sniff the content. The thumbnail size-and-depth read should go through the program's single shared read path. Format choice and codec cleanup should then be uniform everywhere.

Today ThumbnailSource::ReadSizeAndDepth opens a CVFileStream and calls plugins.DetectFormat. It returns false when there is no format or no codec. It calls codec->ReadHeader with a 1×1 size hint, and it has a hand-written catch that frees the work buffer and releases the codec before rethrowing. Then it copies the stored width, height and the image's BitCount into the thumbnail. The new shared read path now owns the choice of format and the codec lifetime, so this local copy is redundant and easy to get wrong. I'll replace the block with one ReadHeaderByContent call and swap the include from image_pipeline.h to image_io.h.

One behaviour shift needs a look. Unrecognised content used to return false quietly. Now it probably surfaces as an "Unsupported image format" error. That lands in the surrounding try, so I need to check that its catch still yields false. A test should cover three cases: a mislabeled file reports its true size and depth, unrecognised bytes fail cleanly, and a header exception leaves nothing leaked.